The audio thread still takes a lock to hand its Launchpad messages to the message thread, so it can end up waiting on that thread. When the message thread falls behind (a busy dialog, a slow device scan), the queue also keeps growing past its reserved room, and the audio thread then allocates. Handing messages over should never lock, allocate or wait on the audio thread. If the message thread falls far behind, messages may be dropped, but the Launchpad must still end up showing the right picture, including any reset that was asked for.

Today processBlock collects a block's messages in blockMessages and appendToOutgoing copies them into a std::vector of LedMessage. It does this under outgoingLock and sets outgoingWaiting. takeOutgoing swaps that vector with the caller's under the same lock. The vector gets outgoingCapacity (1024) up front, and takeOutgoing gives the caller's vector the same room, so a swap does not leave the audio thread with a small buffer. Nothing bounds how many messages pile up between two drains, though. If the message thread stalls, push_back grows the vector on the audio thread. The audio thread can also block whenever takeOutgoing holds the lock.

I want a fixed, lock-free, single-producer single-consumer queue instead. The project already has JackMidiRing, with push, peek, pop and isEmpty. I'll move it into core so the processor can use it, and give the processor one instance with a fixed byte size. Sizing it in bytes fits, because the ring stores each message with a size header. A try-lock or a bigger reserve would not fix the problem: the first still loses messages without any recovery, and the second only pushes the allocation further out. takeOutgoing reserves room for a full queue on the message thread, clears the caller's vector, then peeks and pops until the ring is empty. It builds each entry through a new LedMessage helper that takes raw bytes, and fromEvent will forward to that helper. hasOutgoing can read straight from the ring, so the outgoingWaiting flag goes away, and so do the mutex include and the constructor's reserve.

The harder part is what happens when the ring is full. A partly queued block leaves the device in an unknown state. So the replacement for appendToOutgoing, which is noexcept and works on blockMessages directly, stops at the first push that fails, still fires wakeSignal, and then sets resendAll so a later block repaints every pad. If the block carried a reset, it also sets resetRequested again. Otherwise the reset would be lost, since the reset branch returns before the diff runs. The layout select needs no such handling: it goes with the first block into an empty queue, so it always fits. I'll leave a comment there saying so.

On edge cases: an empty block still returns early and touches nothing. A re-requested repaint can also fail to fit while the ring stays full. That is fine, because the flags stay set until a block does get through. The class comment should now describe the lock-free ring and the drop-and-ask-again behaviour.

For tests, I'll drive processBlock many times without taking anything, with a full repaint requested on every loud block so the ring overflows, then let the meter fall in silence. A second run also requests a reset while the ring is full. Taking and replaying everything afterwards must leave the device with the final picture. The ring's own test should push messages of every size up to twelve bytes, so that a ring taking one message too many is caught. Its threaded test needs a deadline so that a broken ring fails the test instead of hanging it.